The decode-thread test, which checks that a moment without threads costs only the renders made during it, can hang when it runs after other tests in the same binary. It forks the test process and renders in the child, but the child inherits the state of threads started by earlier tests, including locks that no thread in the child will ever release. The test should give the same result whether it runs alone or after other tests, and should never hang. Its output should not clutter the test log.

Today the test makes a temporary folder, has the vips tool write the two images, and forks. The child calls rendersAroundAMomentWithoutThreads directly, and the parent waits and reads the outcome from the exit status. A forked child has only the forking thread. Every other thread of the parent is gone in the child, but any lock one of them held at the moment of the fork stays held. When this test runs alone that is harmless. After earlier tests have rendered, the media libraries already have threads of their own, and a render in the child can block for ever on a lock whose owner does not exist there. The comment about using the vips tool so this process starts no thread before it forks only covers this test's own work, not the tests that ran before it.

Forking at a better moment does not fix this, because the parent's threads come from other tests. The child needs a fresh process image. So the child will execve the test binary itself, found through the /proc/self/exe link, with a --gtest_filter naming only this test. It passes the folder in an environment variable, which I prepend to a copy of environ. The first thing the test body does is check that variable. If it is set, the process is the re-executed child, and it calls _exit with the outcome of rendersAroundAMomentWithoutThreads. Because the filter runs only this test, no earlier test has started any thread in that child, so the first render there really is the one that starts the libraries' threads.

A few details follow from this. The environment array and argument vector must be built before fork, so that the child does nothing between fork and execve except redirect stdout and exec. I open /dev/null with O_CLOEXEC and dup2 it onto STDOUT_FILENO. The duplicate does not keep the close-on-exec flag, so stdout stays redirected while the spare descriptor closes, and the child's gtest banner stays out of the parent's log. If execve fails, the child calls _exit(127). The parent's handling of the status still needs a look to be sure that value counts as a failure and not as one of the Outcome values. The variable's check has to come before mkdtemp, or the child would make its own folder.

The uid and root handling keeps the same behaviour. RLIMIT_NPROC does not bind root, so a root child still switches to a user no other process counts against, or reports kLimitDoesNotBind. I compute the uid unconditionally and fold the check into one condition. I inline threadsCanStart at its only call site. I rewrite hasThreadNamed over fs::directory_iterator, which removes the manual opendir/closedir handling. I set the folder's mode with fs::permissions so the switched user can still enter it, and I build the vips command from the folder string directly. These changes are cleanup and do not alter what is checked.

As for testing, the test is its own check. Run alone, it must still reach kServed. Run after the other tests in the binary, it must finish rather than hang, and with the same outcome. I should also check that a child which fails to exec shows up as a failure, not as a pass.